On a new user's first start, the program shows the About box and the read-me warning but never opens the preferences window. A newcomer has no account set up and nowhere obvious to begin. The first start should take the user straight into preferences right after About, so they can enter an account and its password, fetch with it, and find both still there at the next start.

Today FinWMopen, when firstUse is set, calls port.showAbout(), beeps once and goes on to the Txt_LireCeci warning box. The startup port has modal calls for About and the launch password, but none for preferences, so the startup flow has no way to open that window. I'll add a modal showPreferences to the port, commented as the window where a new user sets up accounts, and call it immediately after showAbout. It goes there rather than after the warning or the launch password because About is the welcome, and the password prompt should come after the user has typed one in.

Every fake that implements the port needs the override, in this file's FakeStartup and in the shell fake, and each records "prefs". The startup table has to pin the order. In the first-use case it is showMain, about, prefs. In the case with a launch password it is showDetails, showMain, about, prefs, password. The later-start and hidden rows must not show prefs, which confirms the call only happens on first use. The real window wiring probably still needs an end-to-end check that a typed account survives a restart.